The delete and extract benchmark drivers each carry their own copy of the same measurement loop. It alternates Kelvo rounds with rounds of a plain command, prints each round, and reports the medians, peak memory and their ratio. The copies differ only in the command's label and the round functions. They should share one implementation so the output format and failure handling cannot drift apart as benchmarks are added or tweaked.

Today each Drive function builds two vectors of times and loops from round 1 to rounds. For each round it calls the Kelvo round first and then the plain round, but it skips the plain round if Kelvo returned a negative time. On any negative time it prints "round %d failed", clears ok and breaks. Otherwise it records both times, prints the round line, and after the loop prints the two medians, PeakMemoryMegabytes and the ratio of the medians. The only differences are the plain command's name ("zip -r + unzip -qv" versus "unzip -o") and what the rounds capture: paths, and for extract also baseThreads. Median and PeakMemoryMegabytes already live in the shared header, so the loop belongs there as an inline function.

The helper takes the round count, the plain name and two std::function<double()> callables, so each caller passes lambdas over its own state. That is simpler than templating on the callable types, and the cost of calling through std::function is negligible next to a benchmark round. It returns false on the first failed round. Each caller folds the result in with ok = ok && ..., so a failed start-up check still skips the rounds entirely, and the window teardown after the rounds still runs. The header probably needs <functional> and <vector> included. A test should pin down the output, which must stay byte-identical per label. It should also confirm that the plain round is never run after a Kelvo failure.